The reader tests carry more ceremony than they need. In the table-driven string test, each case's context ("file …, key …") is copied by hand onto both checks. The file-exists test also keeps a one-use local for the missing path. Both tests should read more tightly while checking exactly the same things, so that a failing case still says which bytes and key caused it.

Today, ReadStringFollowsTheLineRules loops over its cases and checks two things: value_of against the expected optional, and the rc_read_value look-up against the same expectation. Each EXPECT_EQ streams the same message built from PrintToString(c.bytes) and the key. That duplication is easy to let drift, and any check added to the loop later would need the message copied again. I want to open a SCOPED_TRACE at the top of each iteration with the same text. It is scoped to one iteration, so every assertion in the body reports which case failed, and the two EXPECT_EQs can drop their streamed messages. The trace string is built as a std::string by concatenation, which works because c.key concatenates onto a std::string and the closing quote is appended as a char.

In FileExistsOnlyForFiles, the local missing is used once. The sub.rc check beside it already builds its path inline, so inlining (dir_ + "/missing.rc").c_str() matches that style. The temporary lives until the end of the full expression, which covers the file_exists call. No behaviour changes. The cases, the expected results and the order of checks all stay as they are. The only visible difference is the failure output, where the case context now appears as a trace line instead of after the assertion message.